While a movie plays, the game's frame hooks stop running: a frame limit, screenshots and scripted keys all stall until the movie ends. A headless run with a frame limit should still stop partway through a movie, on the right frame. Movie playback time should count as game frames at the draw's frame rate.

Right now the loop in PlayNimbusMovie works out t from platform.TimeMs() minus start and paused, decodes up to t, and never calls platform.FrameWaited(). Those frame-wait hooks only run from the game's normal frame pacing, so for as long as the movie lasts nothing ticks. A frame limit set by VELMOR_FRAMES can't end the run there, and shots and scripted keys fall behind. I could call FrameWaited once per decoded video frame, but the movie's own frame rate isn't the game's. So I'll take the elapsed played milliseconds, work out how many game frames are due at draw.FrameRate(), and call FrameWaited until my running count catches up. I clamp the rate to at least 1 so a zero rate can't stall the count. Paused time is already taken out of played, so pauses add no frames.

Callers probably already handle an abort thrown from inside the hook, since the game loop does the same. That still needs a look, and so does making sure MoviePlaying is cleared on the way out. A test should set the frame rate to 60 and check that a one-second movie waits about 60 frames. With VELMOR_FRAMES at 30, playback should throw ENimbusDrawAbort at exactly 30 frames, well before the movie ends, with MoviePlaying false afterwards.